The getter expressions are mapped to the wrong parameters. The getter table has no entries for parameters 8 and 9, so every getter from that slot onward reads a different parameter than the one it names. Each getter should return its own parameter, so that the values read back match what the setters wrote.

Today kGetterParam holds 22 entries: 1, 0, 2 through 7, then jumps straight to 14, 15, 10 through 13, and 16 through 23. Parameters 8 and 9 never appear. Every getter registered after the one for parameter 7 is therefore off by two slots. The getter in the slot meant for 8 returns 14, and the last getters run past the end of the table or stay unmapped. The setter table, kSetterParam, has 26 entries and does reach 8 and 9. Getters and setters disagree, which is probably how the bug shows up. The fix is to insert 8 and 9 after 7 and keep the rest of the order, including the 14, 15 before 10 through 13 swap.

To keep the tables from silently drifting again, I'll add a static_assert on both sizes: 26 for the setters and 24 for the getters. That assumes the getter registration loop expects 24 expressions, which I still need to confirm where the table is used. A test should set each parameter through its setter and read it back through the matching getter, with emphasis on 8, 9 and the ones after them.